The shared header still declares a helper that walks every article of the file, reports unreadable ones on standard error and gives up after a failed read. It appears to have no remaining users and should go, so the interface stays honest.

Today `each_article` scans the storage in plate order and decodes each record. It passes good articles to the callback. For an article whose figures are not digits, it complains with the plate, the caller's `left_out` word and the field name. If the scan itself fails, it complains with `failure_account` and reports false. It carries its own error wording and a `std::function` callback. Keeping it around, with nothing calling it, invites new code to lean on behaviour nobody exercises. As I understand it, whatever used it now handles the scan itself, so removing the declaration and the definition together is the cleaner fix. Deprecating it would leave the dead wording in place.

Before deleting it, I still need to grep the whole project for any remaining call. I also need to check whether headers such as `<functional>` were kept only for this signature. `open_articles`, `french_meaning` and `failure_account` stay as they are. Tests should confirm the build still links, and that the commands which used to scan articles still report undecodable records and interrupted reads.